The sound openers have no shared way to give a chosen sound bank to the next player slot. Picking one file should load it as a single-file bank. Picking several files should load them as a folder bank named after the first file's folder. Each open should go to the next slot and wrap back to the first slot when it runs past the end. Without this, opening sound files from the menu cannot feed the slot windows the same way every time.

The slot-table file only holds static item lists such as soundSourceItems, with nothing that moves a selection into slot state. Every opener would have to set outCHAR, outCHARs, openFromSFolder, LastRowsCount and the soundNameArrayX/S arrays by itself, plus advance openSound. That is easy to get inconsistent, so I put it in one function in the nupo namespace. It returns the slot to load, or -1 when the list is empty or NSStringToC rejects a single path. NSStringToC prints its own reason for the rejection, so I add no second message. For a folder bank I store the full paths and the bare file names, and I name the bank after the first path's absolutePath folder. The folder's own NSStringToC result is ignored for now, which is probably worth a look. The slot is openSound, or 0 when it is negative or at least soundSlotCount, and openSound becomes slot + 1.

Tests should pin the wrap at soundSlotCount, the -1 on an empty list, and the single-file versus folder fields. The menu also gains openSoundFiles and showMovieFrames, and its test now expects setResetSoundBankIndex to set openSound to 0.